The name check in the settings window hands back English sentences from the core settings code, so a blank name is always reported in English. The UI is being made translatable, and the warnings should come out in the player's language. Tests should pin which name is missing, not the wording.

Right now ValidateNames in the settings code returns a std::string: one of three fixed English messages for the first blank name (singleplayer, multiplayer, server), or "" when all three pass. The trim check treats tabs and spaces as blank. Core code has no business choosing user-facing text. It can't call tr(), and a string result can't be translated by the window that shows it. So I'll have it report which name is missing as an enum, with a None value meaning all pass. TSetup turns that into text through tr(), keeping the same English source strings so existing translations still match.

The order of checks doesn't change, so only the first failure is reported. The test keeps its four cases: whitespace-only singleplayer, tab multiplayer, a space for the server, and all present. But it compares against enum values instead of sentences, which makes it independent of wording. The header comment needs to say that the window words the message. Callers that compared against "" probably need a look.